A horizontal skinned scroll bar with Both turned on gives up a square at its right end for the corner beside a vertical bar. That square is not drawn as a flat face, and callers cannot find out where it is. Paint it as a plain button-face marker that ignores clicks, and let callers ask for its rectangle. A vertical bar should keep its full length.

When FBoth is set on a horizontal bar, TrackLength already takes FBothMarkerWidth off the length. The buttons and track probably shift left to match. Nothing paints the strip this leaves between the up button's right edge and the bar's right edge, and nothing exposes it to callers. Nothing stops FBothMarkerWidth from going negative either, and a negative value would make the track longer than the bar. I'll add a MarkerRect that runs from PartRect(1).right to Width(), with max() so it can never be inverted. It returns an empty rect unless Both is set and the bar is horizontal. DrawDefault fills it with clBtnFace after the buttons are drawn, and SetBothMarkerWidth clamps its value at 0. Building the rect from the up button's edge, not from the stored width, keeps it in step with the same geometry the parts use.

The test should pin down the geometry on the 200-wide bar: the marker covers 181 to 200, the up button ends at 181, the track ends at 164, and at position 100 the thumb also stops at 164. It should sample a few pixels to confirm the marker is face-coloured while the button frame at 180 is still shadow. A click at 190 followed by a timer tick must leave the position unchanged and log no events. Hit-testing probably already misses that area, but it still needs a check. For a vertical bar the marker is empty and the up button still reaches the bottom at 200.